Segment downloads have two gaps. When the update server stops sending partway through a segment, the transfer waits out the session's ordinary time-outs and then fails with a generic "download interrupted" error. The whole segment is tried again from its first byte, and anything already received but not yet written is thrown away. There is also no way to cap download speed. A range transfer should notice a silent server quickly and give up on it. It should keep every byte it has read, so the rest can be asked for from where it stopped. And it should let the caller pace or abandon it as pieces arrive.

Today a range request goes through plain SendGet, so only the session's own time-outs bound its waits. WriteBody reads with ReadAvailable, which has no clock. Any failed wait, a time-out included, ends in ThrowLastError with "下载中断". On the way out, bytes gathered in the TransferBuffer but not yet flushed are lost. That is harmless today because the caller restarts the segment from its first byte, but it rules out resuming. The document path is no better under Wine. FailWait only recognises ERROR_WINHTTP_TIMEOUT, and Wine's WinHTTP reports a timed-out read with the socket's code, WSAETIMEDOUT. So even a manifest past its deadline surfaces as a system error rather than "too slow".

FailWait currently gets a DocumentClock pointer only to decide whether a time-out means "too slow". I need a third meaning, "this range stalled", so I am turning that pointer into a small TimedOut enum with Error, TooSlow and Stalled. Both time-out codes get checked. ReadAvailable then takes the enum as well. The manifest read passes TooSlow, and WriteBody passes Stalled when the range has an idle limit and Error otherwise. To bound the range's waits, I would rather extend SendGetWithin than write a second sender. It gains an idleLimitMs that sets WINHTTP_OPTION_RECEIVE_TIMEOUT and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request, which covers both a silent response head and a silent body. If a clock is given, TooSlow still wins.

Callers need to tell a stall apart from a hard failure, so a stall gets its own exception, RangeStalled. It derives from runtime_error and carries the same localized too-slow text, so anything that just prints the message still reads sensibly. To share that text, I am pulling the message out of ThrowTooSlow into TooSlowMessage. The caller's knobs go in a RangeWatch struct with three fields. idleLimitMs and largestRead both treat 0 as "use the existing behaviour". received is a callback that sees each piece and can sleep for a speed limit, or return false to declare the connection stalled. Both DownloadRange overloads take the struct with a default of {}, so existing callers keep working without edits.

The ordering in WriteBody matters. The over-length check still runs before a piece is counted. The callback runs only on a non-zero read, since end of stream is not a piece. If the callback says stop, the gathered bytes are flushed and reported through `written` before RangeStalled is thrown. A stall detected inside ReadAvailable is caught the same way, flushed, and rethrown. Cancellation keeps its current behaviour: it drops what is gathered, because the caller discards that work anyway. largestRead caps both the room offered to a read and the flush point. Progress and the bytes on disk then advance as steadily as the reads, and a rate limiter never sees one huge burst.

Elsewhere, the download stage needs to carry how far into a segment it got and how many attempts brought nothing. It also needs to queue the remainder after a stall, and to own the budget and connection watch that fill in the callback. That code should be looked over alongside this. WinHttpSetOption's result goes unchecked. If it fails, the session's time-outs simply remain, which seems acceptable.

For tests, I want to pin down these behaviours:
- A server that goes quiet mid-body with an idle limit set must produce RangeStalled, not the generic error.
- Every byte received before the stall must be both written to the file and reported to `written`.
- A callback returning false must behave the same way.
- No read may exceed largestRead.
- A range with a default RangeWatch must behave as before.
- A WSAETIMEDOUT on a manifest read must map to the too-slow message.